The simulated drive's file calls each repeat the same refusal rules: no file gives -ENOENT, a gone device gives -EIO, and writing anything other than the command file gives -EACCES. Open, truncate, read and write each spell these out, and in open the checks are mixed in with the O_TRUNC handling. The copies can drift, so one call may one day refuse differently from another. I want these rules stated once and documented where the class is declared, so all four calls share them. What the host sees from open, truncate, read and write must not change.

Today `open`, `truncate`, `read` and `write` each start with their own chain of checks. A `DriveFile::none` gives -ENOENT, and then `gone_` gives -EIO. After that, write and truncate give -EACCES for any file other than `DriveFile::command`. Open gives -EACCES only when `flags & O_ACCMODE` is not `O_RDONLY`, and it returns 0 early for non-command files before it reaches the O_TRUNC branch. Read has only the first two checks. The order of the checks is the same in all four calls, and only the "is this a write" part differs. That makes the rules one function of the file and whether the call writes.

I am adding a const private helper, `refusal(DriveFile, bool writing)`. It returns 0 when nothing stops the call, and otherwise the error in the same order as now. Each call starts with `if (const int refused = refusal(...)) return refused;`. Write and truncate pass true, read passes false, and open passes `(flags & O_ACCMODE) != O_RDONLY`. I keep it as a returned code and not a bool plus a separate errno, because the callers already pass the negative errno straight back. Folding the O_TRUNC case into the helper would mix refusing with acting, so I leave that in open.

Open needs care. Before, a non-command file opened read-only returned 0 before it could reach the O_TRUNC branch. Now it gets past the helper, so the truncate branch must test `file == DriveFile::command` as well as O_TRUNC. Otherwise a read-only open of the reply file with O_TRUNC would wipe the command file. A read-only open of the command file with O_TRUNC still truncates, as before. `size()` returns -ENOENT when gone, not -EIO, so it stays apart. `create` probably checks similar things and still needs a look to see whether the helper fits it. The header needs the declaration and a comment listing the three refusals.

Tests should check each call against none, gone and non-command files for both access modes, and for the error returned. They should also check that O_TRUNC on a non-command open leaves the command file alone, while O_TRUNC on the command file still empties it.